The `zorv setup defaults` and `zorv setup normalize` commands write to whatever output path they are given. A destination like "", ".", "..", or "dir/" should be rejected as bad usage. An existing output that is a symlink, FIFO, device or folder should be left alone with a clear error, and never replaced.

Today writeSetup hands the output path straight to AtomicWriteFile. Nothing checks first that the path names a file or that what already sits there is a regular file. An atomic write probably renames a temp file over the target, so it could put a plain file where a symlink, FIFO or device was. I'm adding two helpers in the cli file so other commands can reuse them. RequireFileName throws UsageError when the destination is empty or its filename() is empty, "." or "..". A trailing "/" yields an empty filename, which covers that case. OutputRefusal uses symlink_status, not status, so a link is judged itself instead of through its target. It allows a missing path and a regular file. Anything else gets a message saying the file is left as it is.

I let a status error through as "no objection", so AtomicWriteFile reports the real failure. Tests should cover each refused name, a dangling symlink, a directory, a FIFO, and an existing regular file being overwritten.